Names in the user table are sometimes stored as bytes that are not valid UTF-8. The login window lists such a name with replacement characters. Picking that entry and typing the right password should still log the user in, because the check should use the bytes stored for that row and not the text shown on screen. Once the user edits the name so it no longer matches the listed entry, the typed text should be checked as usual. The GUI tests need to cover this, so that a name the user chose from the list cannot quietly stop working.

The GUI tests cover a wide range of press outcomes: listed pairs, wrong passwords, untouched fields, case differences, quotes, trimming of control codes, and non-ASCII pairs such as "张三"/"密码". Every one of those rows holds text that decodes cleanly. Nothing checks a name whose stored bytes fail to decode. For that row the combo box can only show U+FFFD, which makes it the case most likely to break without anyone noticing.

The risk is simple. If the press handler re-encodes whatever text the combo box shows, "caf" plus U+FFFD becomes 63 61 66 EF BF BD. The stored name is CAST(x'636166e9' AS TEXT), so those bytes never match and the listed user could never log in. What I want is this: while the name field still holds the listed item's text, the check goes by the bytes stored for that item. I still need to look at the press handling to see whether it keeps those stored bytes for each listed entry and uses them, and to fix it if it does not.

I'll write this as one ordinary scenario rather than another row in the data-driven press table. That table feeds typed text through the same path for every row and has no step for picking an entry by index. This case needs a sequence of actions on one form. The test builds the table with the undecodable name and password 'pw', plus a 'cafe' row with password 'other' as a near neighbour. It expects no boxes at creation, shows the window, and checks that item 1 reads "caf\uFFFD". It then selects that item, enters "pw" and expects "OK".

The edge cases follow from there. Setting the edit text by hand to exactly "caf\uFFFD" should still give "OK", because it equals the listed text. That pins down that the rule is "text equals the listed item's text", not "an index was chosen". Appending an "x" must give "FAIL!": edited text is checked as typed, and it does not fall back to any stored bytes. Finally, selecting item 0 and entering "other" must give "OK". This shows that the neighbouring 'cafe' row still checks normally. The test expects 'cafe' at index 0 and the undecodable name at index 1, even though they were inserted in the other order, so the list order must stay as it is for the test to hold.

While I'm in the file, I'll let the formatter settle it. The includes go into sorted order, with "login_window/Unit1.h", "gui_test_main.h" and "process/executable_path.h" moving into place. The long QTest::newRow chains in the press, trimming and completion data functions get rewrapped. Only the layout changes there; every row keeps the same name, values and expected outcome, so coverage stays exactly the same.

Nearby, the SQLite backend now checks for side files before each Run. I don't expect that to affect this test: it opens its own ProgramDatabase and leaves no traps beside the file. The test should pin down five things: the displayed text, login through a selected undecodable entry, login after retyping the exact displayed text, failure once the text is edited, and normal behaviour for the neighbouring row.